Several test files each build their own fake station: a temporary bin holding a fake aplay or arecord, a work directory holding txtext.asc and the font, and copies of the expected headless stderr text. These copies drift apart. The tests should share one set of fakes and one set of expected messages, so that a change in setup or output is made in one place.

In this faults test, talvo_with_player makes two TempDirs by hand. It writes the given player script as an executable aplay into bin, and an empty txtext.asc plus the TALVO_FONT contents into work. It fills RunOptions with cwd, path_prefix and input, then runs TALVO_BINARY with 700, 1200, the mode and stdin. It also keeps a private kNoWindow/kHeadless pair, and the other suites repeat the same strings. I'm moving all of this to the shared support/fakes.h. The helper then becomes a Station built with an empty function-key file, with the player swapped in, and talvo called with the argument list and input. kHeadless comes from test::, so the expected stderr matches what the other suites assert.

One edge case: Station's default constructor probably installs its own recording aplay. player() therefore has to replace that script rather than add a second one, and it must keep the executable bit, or PlayerThatEnds and the faults tests after it would run the recorder instead of the faulty player. The tests should still pin down the same exit status and stderr as before.